Each layer kind (cubic, arc, bass) has its tuning written out twice. The scalar per-layer renderers and the lane-based batch path each keep their own copy of the decay factor, the high-pass pole, the bass fade lengths, the bass resonator settings and the finishing pass. Nothing keeps the two copies in step, so retuning one path and forgetting the other would make the two renderers disagree without any error. Each layer's tuning and finishing behaviour should be defined once and used by both paths, and the output should not change.

Today RenderCubic builds a Decay of 0.999985 and a HighPass with pole 0.92f, then calls ScaleAndFade with 0.1f, 50 and 6000. RenderArc uses ArcDecayFactor(p.voiceFreq) with pole 0.8f and ends with ScaleAndFade using 5000. RenderBass clamps p.fadeIn and 3000 to the layer length, builds Resonator(1600, 0.9, 1.0), and ends with ScaleAndHighPass using p.peak and 0.975f. The lane code repeats all of this in its constructor, in Finish, and in the inline bass resonance step, where it writes out 1600/7019 and 0.9 by hand. Neither copy uses the other.

I plan to move each decision into stages, selected by the layer plan. ToneOf(p) returns the decay factor and pole for cubic and arc. BassFades(p) returns the clamped fade lengths. kBassResonator is one constant Resonator. FinishLayer(p, out, peak[, path]) picks the right normalise-and-finish pass. I choose functions keyed on the plan over constants at each call site because the lane already branches on kind, and one dispatcher removes that branching. The lane can then read kBassResonator's d, feedback and mix fields directly, so Resonator needs those public fields and a constexpr constructor. The bass values must stay exactly the same. That includes the float-then-double conversions such as 1600.0f / 7019.0 and 0.9f widened to double. Otherwise the scalar and lane outputs will drift apart by an ulp.

Edge cases: the fade clamps must keep the current rule that a value greater than len becomes len. ToneOf should only be reached for cubic and arc, and BassFades only for bass. FinishLayer has to pass the SIMD path through for the fade variants and keep the bass high-pass running on the scalar route, as it does now. Tests should render each kind through both the scalar path and the lane path and require bit-identical buffers. They should also compare against output from before the refactor, with short layers where len is below 3000 or below fadeIn.